When a send job runs, the progress/error window lists each step per sign, but that list ignores the user's language. Step names are the raw internal identifiers (for example "random list" built from "random-list"). A failed step shows its outcome key, with the reason in English in brackets. A French user therefore sees English fragments and technical keys instead of a readable sentence. The step list should read entirely in the chosen language: a translated step name, and for a failure, the outcome's translated message followed by its translated reason. Long failure lines should wrap within the list instead of scrolling sideways.

Today `stepFinished` receives loose strings: sign, step, an ok flag, an outcome and a detail. It builds the line by concatenating the sign (or "All crosses"), " – ", `stepCaption(step)`, ": ", and either "OK" or the outcome string. When the step failed and the detail is non-empty, it appends the detail in parentheses. `stepCaption` only swaps hyphens for spaces, so every step name is the internal identifier. The outcome is a key such as "AnswerError", and the detail is whatever English text the link layer produced. Nothing there goes through the message texts except "All crosses" and "OK".

The root cause is that by the time the window sees the step, it has only flattened strings. The structured error behind the reason is already gone: its kind, its message key and its arguments. Translating those strings after the fact isn't possible. So I want the window to take the whole `link::SendStepResult` through the bridge's `stepResultEnded` signal instead of `stepEnded`. Then `services::outcomeText(context_.messageTexts, result)` can render the outcome message and its reason in the user's language. The master dialog has the same problem, and there I can use the same `outcomeText` helper on the sign outcome, so both places phrase failures identically. That is better than a second formatting routine living in the window.

For step names, I'll give `stepCaption` the message texts and a small table mapping each known step identifier to a message key and an English fallback. Examples are "upload" to "program", "detect" to "search for the cross", and "startdisplay" to "start of the display". Unknown steps keep the old hyphen-to-space fallback, so a new step still shows something legible. The whole line also becomes a keyed template, "StepLine" with default "%1 – %2: %3". This matters because French puts a space before the colon: the expected line is "heure : OK", and hard-coding ": " would prevent that. `stepStarted` also uses `stepCaption`, so it needs the texts passed in too.

Failure sentences are long, like "COMMUNICATION FAILED! Check the link to the cross. (answer too short (3 of 12 bytes))". In a QListWidget they would elide or scroll sideways. So I'll turn on word wrap and set the elide mode to none on `lstSteps`. I'll also turn the horizontal scrollbar off and use `QListView::Adjust` so items re-lay out when the width changes. The master dialog's result labels need word wrap as well. That dialog should grow taller when a wrapped result needs more room, but never shrink below the size the user chose.

Edge cases to watch: the "*" sign still maps to the translated "All crosses". An ok step must show the translated "OK" and no parenthetical. The connection switches signals, so whatever emits `stepResultEnded` on the bridge has to carry the full result. The bridge's `stepFinished` probably needs to take a `SendStepResult`; that still needs a look. The language files need new keys for StepLine, each StepName entry, and the outcome and reason messages in both languages.

The test should run the window in French and in English. It sends one successful "clock" step and one "upload" step that fails with an AnswerError. That failure is built from the answer-too-short link message with arguments 3 and 12. The test then pins the exact text of both list rows in each language. A matching test for the master dialog should check that a sign-no-answer failure reads as the localized message plus reason, and that a success reads "OK".